The uncertainty budget table shows every number with all of its digits, so columns such as standard uncertainty, ci and the variance term are long, hard to read and often wider than their cells. The table should show a short, readable form of each number, with trailing zeros dropped. The tooltip, Copy and the CSV export should still carry full precision, so no information is lost.

Right now budgetCells turns every numeric cell into text through numberText, passed through withSeparator, and the budget table model uses those same cells for both the display role and the tooltip. One function feeds both the exact uses and the visual one. So I give budgetCells a digits parameter that defaults to 15, which keeps every existing caller unchanged. At 15 or more it still uses numberText. Below that it uses a new helper, shortText. The model keeps two sets of cells, cells_ with all digits and shown_ built with six digits. Only the display role reads shown_. The tooltip keeps cells_, and the CSV path probably does too, but I still need to check that. I'm not rounding in the model because budgetCells already owns the separator handling.

shortText has a few edge cases. Zero and non-finite values go straight to numberText. Magnitudes below 1e-4 or at 1e9 and above switch to scientificText. Everything else uses roundedText with decimals from decimalsForSignificant, clamped at zero so large values don't get a negative count. Trailing zeros are trimmed only when the text has a decimal separator, so 1000 keeps its zeros. A bare trailing separator is dropped too. The separator swap happens afterwards, in withSeparator. Tests should cover the bounds at 1e-4 and 1e9, negative numbers, zero, values that round up (for example 9.999996), and that digits=15 output is unchanged.